Every benchmark main carries its own copy of the same two lines: use Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies could drift apart. The benchmarks should all pick their display the same way, from one place, so a fix or a new override applies everywhere at once.

Today each benchmark's main, and the shared child-process and render helper mains, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" with qputenv. This must happen before the QApplication or QGuiApplication is built. The logic is identical across roughly a dozen files. I want one inline helper in the morv::bench namespace, drawOffscreenUnlessTold, in its own small header offscreen.h. Every main then calls it. A helper suits this better than a macro or a base main because the mains differ a lot: some branch on --child or --bare before making the app, and one uses QGuiApplication instead of QApplication.

The call has to stay before argument parsing in the startup benches, because a --child or --bare branch probably builds its own application. Behaviour has to stay the same: a user's existing QT_QPA_PLATFORM, such as xcb for watching the benchmark run, still wins. The two header helpers already sit inside morv::bench, so they can call the helper without qualification. The other mains are free functions and need the full morv::bench:: prefix.